Several scans over a pair of files step through them in windows, some with a short overlap carried into the next window, some backwards from the end, some reading each file separately. Each of these loops does its own stepping, progress reporting and cancel checks, and each gets a bound or an overlap a little differently. I want one shared way to walk a range in windows, forwards or backwards, with overlap and progress. I also want to tell, within a window, where both files, one, or neither have bytes under a shift, and to pair the same reader again at a new shift. All of this needs tests.

The scans probably each compute window starts, clip the last window at the end of the range, and call progress and cancel in their own order. That is where off-by-one bugs hide. Backwards stepping is the worst case, because the first window is the short one at the start and not at the end. I want one walk that takes a from, a to, a window size, an optional overlap, a direction and a read mode. It hands the visitor each window's bounds with the buffers already loaded, and reports progress before each read. The callers then share one set of rules and one set of tests.

The rules I am settling on: forwards over [0, 100) with windows of 30 visits 0, 30, 60 and 90, and the last window ends at 100. With overlap 5 over [10, 70), the starts are 10 and 40. The overlap bytes past a window's end are in the buffer but do not move the next start. Backwards over [0, 100) visits 70, 40, 10 and then 0, and that last window ends at 10, so the leftover piece comes last. Reading each side separately does not change the order: [5, 65) backwards with window 20 visits 45, 25 and 5, and the last visited window ends at 25. An empty range, from equal to to, visits nothing and still finishes.

Progress gets the count done and the total, to minus from. It is called before each window with the window index times the window size, capped at the total, so there is one call per window and no final call at completion. If progress returns false, the walk stops as cancelled before reading that window. Cancelling when done reaches 60 leaves exactly two visits. A visitor that returns false just means it found what it wanted, so the walk ends as finished, not cancelled. I keep these two outcomes apart because callers treat them differently.

For the parts of a window, I compare two spans in common coordinates. With a shift of -20, a 100-byte A and a 110-byte B, A covers 0 to 100 and B covers 20 to 130. A part query at p returns the kind and where that kind ends, capped at the limit given: one side to 20, both to 100, one side to 130, then neither up to the limit of 200. A query from inside a part, such as 50 or 150, must return that part's end, not a boundary after p. Pairing again at +5 has to recompute both spans on the same reader. A still ends at 100, and B now starts at 0 and ends at 105, so a fresh load puts B's byte 89 at buffer index 84. The whole of [0, 100) is then both. Reusing the reader matters because pairings are tried repeatedly, and allocating a new buffer each time would be wasteful.

The test checks, for every window, that the reader's from matches the window start. It also checks that the buffers hold the right bytes across the window plus its overlap, clipped at the file end. Both files hold bytes equal to their own offsets, so any misplaced read shows up. The existing scan loops need to move onto the walk, and I still need to check each one for any stepping or progress order it relied on.

Separately, small duplications are being cleaned up. The hex digit table moves into one shared helper, with its own test for case-insensitive reading and for masking to the low four bits. The gap that closes a region of differences becomes a named constant, replacing the literal 16. The map's cell state values become shared constants as well.